On Windows, when the program folder's path contains characters the system's 8-bit code page cannot hold (a folder named "张三" under a Western code page, for example), the task file and the settings file cannot be read. Both files should load from any folder name.

Right now `MainWindow::start()` builds the paths for `ReadTaskFile` and `ReadIniText` with `QFile::encodeName(...).toStdString()`. That gives the file system's local 8-bit encoding. On Windows, the core's file functions pass the path to the wide-character calls and expect UTF-8. So a name that does not fit the code page gets mangled before it reaches them. The task file then reports `readError`, and the settings file looks missing, which silently drops every option.

I could patch each call site with its own `#ifdef`. I'd rather add one conversion, `CorePath`, next to `AppContext`: UTF-8 on `Q_OS_WIN` and `encodeName` elsewhere. Then both reads here use it, and so does the existing `NativePath` helper, which repeats the same `encodeName` conversion. Any other `encodeName` calls that feed core file functions still need a look. Behaviour off Windows is unchanged.

A test on Windows should point the program folder at a non-ASCII name and check that both files load. Ideally it should use a name outside the active code page.